AnalysedLine still carries several member overrides that add nothing. They are IsUpperCase, CutWrappedPiece, FindBreakPoint, LineMessage, ProcessInLineTag and ExecuteTag. Each one either passes straight through to a base-class implementation or does nothing at all. They make the class harder to read and keep up, and they can hide how the base class actually behaves. Please strip these needless overrides so AnalysedLine only defines what it really customises, with no change in behaviour.

IsUpperCase only returns TextString::IsUpperCase(). CutWrappedPiece and FindBreakPoint forward every argument unchanged to TextLine. Those three add nothing beyond what inheritance already gives. That only holds if the base versions are what callers would reach without the override, so I still need to check that no class between AnalysedLine and TextLine or TextString overrides them differently. If AnalysedLine inherits more than one copy of IsUpperCase, deleting it could make calls ambiguous. LineMessage is different: it calls context.sink.IsSuppressedByPrefix(text) and throws the result away. ProcessInLineTag is empty. ExecuteTag returns false. I need to look at the base-class versions of these three before deleting them. If a base emits a message or runs tags where this override stays quiet, removing it changes what AnalysedLine does, and then the override should stay.

The alternative is to leave the forwarders in place with comments, but that keeps the noise I'm trying to remove. All declarations in the header must be removed at the same time as the definitions, otherwise the link fails. I'll also grep for any call that names AnalysedLine:: explicitly. The overrides that merely forward or do nothing stay: PreprocessLine, TidyLine, ConvertInputLine, StripTerminalEscapes. A test should wrap and break a long line through AnalysedLine and check the same pieces and break positions as before. It should also check IsUpperCase results and that tag and message handling behave as before.